The combined family registry always hands the Zepa1 and Zepa3 families no stuck-cell faults, so tests built on it cannot inject stuck cells at all. The fault set should be usable by every family that honours it, and settable through the combined registry.

Today this header defines Zepa1Faults: per-device lists of stuck cells, keyed by the address of each DeviceMemory, with Stick, Clear and For. Another header includes this Zepa1 family header only to reach that class, which ties it to Zepa1 for no real reason. AllFamilies builds the Zepa1 and Zepa3 setups with faults set to nullptr, so a caller of the combined registry cannot reach fault injection. I will move the class, still named Zepa1Faults, into a shared ISP header. This header and the one that borrowed it will include that shared header instead, and the map and vector includes can go from here. I keep the name so that existing users of the setups still compile.

AllFamilies will take a shared_ptr to the faults and pass the same object to both Zepa1 and Zepa3. Every caller of AllFamilies still needs a look, since each now has to pass faults or nullptr. While the shared header is open, I will also move Zepa2's duplicated dwell timing and its factory lambda there. The dwell rule must not change: the dwell is the larger of the wall time and the TCK cycles counted at 1 MHz. A test should stick one cell through AllFamilies and check that a Zepa1 device and a Zepa3 device each read back the stuck value. Because faults are keyed per memory, a second device should stay clean. Another test should check that a Zepa2 frame still writes only after kFrameDwellNs.